The unit tests for the file-descriptor read and write buffers, the memory tracker and the allocator each carry private copies of the same test helpers. These include a checker for a DB::Exception's code and message, a profile-event delta counter, descriptor and pipe wrappers, an in-memory file, a polling wait, a signal that interrupts blocked calls, and a log-collecting channel. The copies have already drifted apart: one channel is guarded by a mutex and another is not. I want each helper defined once and shared by these tests, with every test still checking exactly what it checks today.

Today the write-buffer test file defines its own throwsDbException, EventDeltas, Fd, makePipe, Pipe, memoryFile, waitFor, InterruptingSignal and CollectingChannel. The read-buffer test has nearly identical copies. The memory tracker test has a third version of the exception check, inlined twice into refusedWith and refused, along with its own runOnNewThread and a CollectingChannel. The allocator test has yet another throwsDbException and a patternAt. The copies have already diverged. The writer's Pipe has drain() and no write(), while the reader's has write() and no drain(). The reader's memoryFile takes initial contents, the writer's takes none. The writer's CollectingChannel exposes an unguarded public vector, while the memory tracker's locks a mutex and offers take(). Each fix has to be made in every copy, and nothing keeps them consistent.

I plan to move these into small headers under a support include path, in a test_support namespace, one header per concern: DbException, Descriptors, EventDeltas, InterruptingSignal, Threads, CollectingChannel and BytePattern. Each test file pulls in the names it needs with using-declarations, so the test bodies barely change. Splitting them this way lets a file include only what it needs, and the memory tracker test does not have to pull in pipes.

Each shared helper has to be the union of the copies. Pipe needs both drain() and write(). memoryFile needs the no-argument form for the writer and the contents form for the reader. CollectingChannel takes the mutex-guarded shape, because the memory tracker's log can be written from several threads. It returns messages() as a copy and take() as copy-and-clear, and nothing reaches the vector directly. That means the writer's DestructorLogsAFailedFlush test copies the messages into a local before indexing. The memory tracker's take() also asserted debug priority and the "MemoryTracker" source. That check is specific to that test, so it moves into a logged() method on its fixture rather than into the shared channel. For the exception check, refused() only cares about the code, so the shared throwsDbException needs an overload or default that skips the message comparison. I also want an EXPECT_DB_EXCEPTION macro that takes the expression directly. The call sites then stop wrapping writer.seek, writer.sync, writer.truncate and writer.write in lambdas, and a failure should point at the test's own line.

The retry loop in InterruptedWriteIsContinued also belongs in a helper. A signal that arrives before write() blocks interrupts nothing, so the loop makes up to 20 attempts. Each attempt sleeps 20ms, sends SIGUSR1 with pthread_kill, then waits up to 200ms for the write counter to reach 2. An interruptUntil(thread, signo, condition) in the Threads header should keep those bounds, so the test stays as robust as it is today. The reader test probably has the same loop and can use it too.

Once the helpers move out, the write-buffer test no longer needs cerrno, cstring, functional, stdexcept, string_view, sys/mman.h or Poco/Channel.h. I still need to check that nameOf, closedDescriptor and contentsOf need nothing else that those headers supplied. The memfd name used to be "WriteBufferFromFileDescriptor_test". The expected messages build the file name with nameOf on the live descriptor instead of hardcoding it, so a different shared name should not break them, but I'll confirm no test spells the name out. The build also has to put the support directory on the include path for these test targets.

The tests that matter are the existing ones, unchanged in what they assert. The exception helper still has to fail with "did not throw" when nothing is thrown, and to report the actual code and message when they differ. EventDeltas still has to measure process-wide counters from construction. The interrupted-write test has to keep completing with two counted writes. Running the whole set repeatedly would show whether the shared signal helper is as reliable as the inline loop.